An auto-sized clone does not follow its source's size when the clone sits on a layer that forbids resizing. It should always match the source, even on such a layer. Otherwise a loaded document's clone size depends on whether the layer or the source was read first.

UpdateAutoSize unlocks the size, calls SetWidth and SetHeight from the source inside BeginUpdate/EndUpdate, then locks again. The width and height properties still ask PropReadOnly, though. When the layer is not resizable, the inherited TKestControl::PropReadOnly probably marks them read-only, and the copy is dropped. During loading this makes the result depend on order: if the source arrives before the layer flag, the size sticks, and if it arrives after, it does not.

I'd rather not bypass the layer check everywhere or poke values in past the property system. Instead I'll set a scoped flag, autoSizing_, around the update and override PropReadOnly to clear readOnly for WidthProp and HeightProp only while that flag is set. A user setting the width on that layer still gets blocked. The header needs the override and the member. The test should check that the clone follows the source on a non-resizable layer, and that once auto-size is off, SetWidth on the clone has no effect.